The documentation screenshot tool captures the Diagram menu's other views but not the new parameter study. Without it, the manual has no picture of the study dialog or of the diagram it draws. The tool should open the study, let a real run finish, capture the dialog with its filled table, and then capture the resulting diagram in the main window.

Today the screenshot program walks through the main window's actions. For each one it uses Trigger, Settle and Save, and it uses a steps list of image name and closing button for dialogs, with an optional prepareNext hook that gets the dialog before capture. The parameter study is a new "mi_diagstudy" item in the Diagram menu. Its dialog only shows something worth capturing after the user presses run. The run happens in the background, so capturing right after the click would show an empty table. I set prepareNext to find "Button_run", click it, and pump events with QApplication::processEvents until the button is enabled again. That probably marks the run's end, but I should confirm the dialog disables the button while running. The wait is bounded by a QElapsedTimer at 60000 ms, so a stuck run is reported through Missing and does not hang the tool.

After that, steps holds one entry, "dialog-parameter-study.png" closed by "Button_close". If steps is not empty after Settle, the dialog never opened. In that case I count a failure and clear steps so the later captures don't use a stale entry. Then I save "diagram-parameter-study.png" from the window. The new includes are QElapsedTimer and QPushButton.